Scene files load with different counts than they announce. When an array's text is shorter than its "count" attribute says, the mesh, skin group or animation ends up with only as many items as the text filled. An animation gets only as many keys as there are "key" elements. Loaded models should keep the counts the file states, with zeros for anything the text leaves out. Memory still has to stay bounded: a small file must not be able to claim gigabytes. A file whose announced arrays exceed the media budget or available memory should fail to load as a whole, with a log line.

Today every array reader except the animation keys goes through MDL_iRoomFor, which caps the announced count at what the element's text could hold: half the text length, divided by element size times components. It also caps the count at INT32_MAX / 4. The readers decode into that much storage, then shrink it with MDL_iTrim to what the decoding filled, and report that as the count. Animations count the "key" elements present and size their key arrays to the smaller of that and the count. So the count a caller sees depends on how much text there was, not on what the file says. That is the mismatch I want gone.

I can't drop the text-length cap and just trust counts, because that cap is what stops a few bytes of XML from asking for a huge allocation. I'll replace it with accounting against the media budget in VIEW_Budget. Every array sized by an announced count goes through one allocator. That allocator refuses more than INT32_MAX / 4 × 4 values, so positions stay countable in 32 bits. It reserves the bytes with VIEW_iBudgetReserve and mallocs without clearing. If any step fails, it marks the load failed. The reservations for one load are kept in a small thread-local record that MDL_iLoadModelsSetFromText sets up and restores afterwards, which leaves room for an outer load. Its destructor releases everything once the load ends. Outside a load, a reservation is only a check and is released at once. After a failure, further allocations return null straight away. The loader skips the later reading stages and deletes the set, logging through CTRL_iDebugLog.

Keeping the text-length cap and also checking the budget would still leave counts depending on text, so that is not an option. Failing files whose text is shorter than announced would be stricter than wanted. Zero-filling is the outcome asked for. So after each decode I zero what the decode did not reach. Key arrays and group weights are zeroed whole before the key elements or the weights element fill what they give.

Paired arrays need care. Colors get their doubles from the budgeted allocator but use a plain malloc for the byte scratch. If that scratch fails after the doubles succeeded, I have to mark the load failed myself. Triangles need indices and faces together. Skin groups need vertices and weights together, and a partial success frees what it got. The weights element stays cut to the group's count. A count of zero gives null without failing anything. I should check that MDL_iCountAttribute never returns a negative value: cast to unsigned, a negative count would become enormous and fail the file. The byte count can wrap for absurd counts, but the item limit is tested before it is used. MDL_iAllocZero may be left unused by this and needs a look.

Parsing changes alongside this. The inline byte-wise parse and the separate MDL_iXmlDepthWithin call go. In their place the loader uses a shared MDL_iParseXml, which presumably does the depth refusal and reads the text as the parser does by default. The configuration check should use it too, so both agree on byte-order marks and encodings.

Tests should cover several cases. A mesh whose count exceeds its text loads with the announced count and trailing zeros. An animation with fewer key elements than its count gets zero keys at the end. A tiny file announcing a count beyond the budget returns null. After any load, success or failure, the budget is back where it started. The depth pre-scan should also agree with the parser's own reading of the same texts.